The foundation code carries several private copies of the same UTF-8 helpers. These include a UTF-8 encoder for a single code point, in at least this file and the text-conversion code, and a well-formedness check in both the JSON and property-list code. The copies have already drifted. The encoder here turns surrogates and values past U+10FFFF into U+FFFD, but the one in the text-conversion code does not. There should be one shared, tested implementation with the replacing behaviour, so every caller encodes code points the same way.

In this file, a private appendUTF8 in the anonymous namespace encodes a uint32_t code point into one to four bytes. It first maps anything above 0x10FFFF, or anything in 0xD800–0xDFFF, to 0xFFFD. utf16ToUTF8 is its only caller. It combines a high surrogate with a following low surrogate into one scalar and passes every other unit through as it is, so lone surrogates rely on that clamp to come out as U+FFFD. The text-conversion code has its own appendUTF8 taking char32_t with the same four-branch encoding but no clamp. Out-of-range or surrogate values would therefore be written there as ill-formed bytes.

I'll move the text-conversion copy out of its anonymous namespace so it becomes TextUtil::appendUTF8, and give it the clamp. Then I'll delete the local copy here and include the TextUtil header. The two call sites in utf16ToUTF8 will qualify the name. Keeping a thin local wrapper would just leave a spot for drift to come back. The parameter type changes from uint32_t to char32_t. The values passed are a surrogate-pair sum or a single 16-bit unit, so they convert implicitly, and utf16ToUTF8's output should stay exactly as it is. The JSON and property-list files get the same treatment for their identical isValidUtf8 copies, switching to TextUtil::isValidUTF8.

The test should call the shared encoder directly, appending to a non-empty string so we can see it appends rather than overwrites. It should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), plus 0xD800, 0xDFFF and 0x110000 each producing EF BF BD. Existing round-trip tests for UTF-16 conversion should still pass unchanged.